The note keyboard's live sound has two problems. Under load, held notes drop out when going through PulseAudio: with every core busy, a sustained note breaks up audibly. Separately, the synthesiser's audio output stays open for the life of the program once the first keyboard window has opened. That keeps an audio thread and a sound-server stream busy even after every window that plays notes has closed. Held notes should sound cleanly on a loaded machine, and key-to-sound latency should stay close to what it is now. The output should be released when no player needs it and reopened for the next player.

Today the FluidSynth engine opens its live output once, in the constructor, through `openLiveAudio`. That function walks `kOutputs`: FluidSynth's own "pulseaudio" driver with two 441-frame periods, of which one stays queued (about 10 ms), and then "alsa" with two 221-frame periods, both queued. Each attempt is a `new_fluid_audio_driver2`, and the driver lives until the destructor deletes it. Nothing can close the output and open it again while the engine lives.

The dropouts come from the PulseAudio path. One queued period of about 10 ms leaves the sound server almost nothing to play when our render thread is late, and a busy machine makes it late. FluidSynth's pulseaudio driver gives me control over buffer size only through its period size, which is also its refill step. I will use a stream of my own, `PulseOutput`, shaped by `kPulseShape`: 882 frames queued (20 ms at 44100), topped up in 128-frame steps, which is about 2.9 ms, with a low real-time priority where the process is allowed one. On a null sink with every core busy, 20 ms should hold up where 10 ms did not, and a key still sounds in roughly 15 ms. Raising FluidSynth's period size would also add headroom, but it would refill in large chunks and leave the thread at normal priority. I keep FluidSynth's ALSA driver as the fallback, now as a single `kAlsa` entry. `m_latencyMs` comes from whichever path opens: the Pulse buffer frames, or periods times period size for ALSA.

For the release on close, the Synthesizer interface gains `openOutput` and `closeOutput`, and the engine overrides them. The constructor stores `options.liveAudio` in `m_liveAudio` and calls `openOutput`. That function returns early if there is no synth, live audio is off, or an output is already open, and it clears `m_audioOutputError` before trying again. `closeOutput` resets `m_pulse` and deletes and nulls `m_driver`, so it is safe to call twice, and the destructor uses it. `render` must also refuse while `m_pulse` is open, as it already does for `m_driver`, so that the limiter keeps a single user. When both paths fail, the error names both reasons.

Reopening exposes two lifetime problems. `quietSoundLibraries` sets process-wide FluidSynth log functions and the ALSA error handler, which audio threads read, so a `std::call_once` should guard it. The error log (mutex and string) was a plain static, and an engine's audio thread might log into it while static destructors run at exit. I will allocate it once and never delete it.

Other files need changes too. The Synthesizer header has to document a worker thread that opens the output when the first player appears, closes it after the last player goes, and reopens it for the next. The recording test synthesiser needs atomic `outputOpen` and `outputOpenings` members, because open and close run on that worker thread. The bench needs dropout counting on a monitor of the sink, with and without `yes` running on every core. `PulseOutput.h` and its source are new, and the build has to link libpulse.

Tests should pin down several things. Closing the last player closes the output, and the next player reopens it exactly once. The engine and sound font survive the cycle. `render` refuses while either output is open. A failed reopen reports both reasons, and a later successful open clears that error.